When a brewer opens a recipe and picks a folder or a pipe instead of a regular file, the open fails with the generic "recipe is faulty" message. That suggests a damaged recipe when the cause is the kind of path chosen. The message should name the path and say that it is a folder or not a regular file. Genuinely unreadable or broken files should keep the existing message.

Right now readRecipeFile calls readWholeFile and treats any result other than FileRead::Ok the same way. It hands off to failOpen, which resets the recipe state, clears panel 7, signals the view and always sets res.error to OpenReceptFout. The reader already tells a folder or non-regular file apart from an ordinary read failure, but that difference is lost. I'll keep the read result and branch on FileRead::Folder and FileRead::NotRegular. In those cases I pass failOpen a specific message built by refusedFileText, probably a shared helper. Its path argument goes through QDir::toNativeSeparators so the brewer sees a familiar path, and that needs the QDir include.

I'm adding a message parameter to failOpen that defaults to OpenReceptFout rather than writing a second failure path. That way every case still gets the same reset and view clearing, and existing callers don't change. The report writer is moving toward named "not written" texts in the same spirit.

Tests should check three things. Opening a folder yields the folder text containing the native path. Opening a FIFO yields the not-regular text. An oversized or unreadable file still reports OpenReceptFout, with the state reset and no file attached.